The 理論 window's 成績・収支 tab draws its cumulative-balance chart in its own way. Its date-time axis spaces out every calendar day, and its lines run straight across the weeks with no racing. The history window's balance chart avoids both: it places only racing days and joins only days within one run. I want the theory window to use that same chart, so that the standard theory and the chosen one sit side by side in the same style. Their back-tests need not cover the same racing days, and the chart must still show both lines correctly.

Today the balance chart is built around one shape of data. `setPoints` takes a single vector of `BalancePoint`s and makes exactly five series from it, one per bet type plus the bold total. The constructor creates a fixed array of five `QGraphicsPathItem`s in `m_lines`, and `m_series` holds the five `QLineSeries`. One `RacingRuns` value in `m_runs` serves every line. That works only because all five series share the same days. `labelledDays` likewise takes the points and returns indices into them.

The theory window cannot use this as it stands. It has two back-tests, the standard and the candidate, and each has its own `balance` vector. Those vectors may not cover the same racing days, so a single set of runs and indices cannot describe both. Their number of lines (two, not five) and their colours and names also differ from the bet-type set. That is why its code currently builds its own chart with a `QDateTimeAxis` instead of sharing this one.

So I am making the chart take a list of lines, each with its own name, colour, boldness, points and the column of `cumulative` it reads. Each line keeps its own series, its own path item and its own `RacingRuns`, stored together. `drawRuns` then walks that list and maps each run's indices against that line's own series, so a line never joins across a gap in its own days. The date axis has to cover all lines, so I collect every line's days, sort them and drop duplicates. `labelledDays` then works on those dates rather than on indices into one vector. `setPoints` becomes a thin wrapper that builds the five bet-type lines from one vector. That way the history window keeps its behaviour, and the theory window can pass its two back-tests directly.

I considered keeping the fixed array and just resizing it, but the count now varies per call. The path items belong to the chart scene and are not series, so `removeAllSeries` does not remove them. A separate clearing step therefore removes the series, removes the axes, deletes each path item and empties the list before anything is rebuilt. The unsettled-day markers used to attach to the two named axes. They now attach to whatever axes the chart holds, since those are created inside the line-setting code.

There are several edge cases. With no lines, or with lines that hold no points, the day list is empty, and I still call `drawRuns`; the clearing step has already deleted the stale paths, so the plot stays empty. `segmentCount` indexed the fixed array and now must check its argument against the list's size, returning 0 when it is out of range. `lastValue` probably reads series by index too and needs a look. Until the plot area is laid out, `drawRuns` leaves every path empty, and the queued call after `plotAreaChanged` fills the paths in once the series geometry follows.

The theory window's `Chart` member becomes this chart type, and its own axis and series code goes away. Its header forward-declares the new class instead of `QChartView`. A test should pin down three things about two lines whose racing days differ. Both lines must share one day axis spanning all their days. Each line's segment count must reflect only its own runs. The history window's five-line view must still count segments as it did.